A track's play and lock flags can change without adding an undo step. If a track is deleted, the delete is undone, and the user then locks the track, a redo of the delete followed by another undo brings back the track as it was first recorded, without the new lock. Undo should return the track with the settings it had just before the redo. The same holds for cut and paste of tracks.

Today CKelURSBDeleteTrackCmd::Redo and CKelURSBCutTrackCmd::Redo check that the track exists and remove it again. They reuse m_removed as it was first recorded and do not write it again, so the next undo restores that stale track object. CKelURSBPasteTrackCmd::Undo copies the track into m_pTrack only when m_pTrack is still empty, so it has the same flaw. Keeping the first snapshots is right for the containers, because redo puts them back exactly. The track's own flags are different, because they change outside the history. So I refresh only the track copy. Before removing the track, both redos run a small helper that resets removed.pTrack from GetTrackObj(removed.nTrackIndex)->MakeCopy(). Paste undo takes a new copy every time and keeps the container snapshots from its first undo only.

The test deletes track 3, undoes, flips IsLocked, and records Bytes(). It then redoes and undoes, and expects both the lock flag and the whole byte image to match the state after the flip.